The random-block test generator draws "special" floats such as zeros, infinities, NaNs, denormals and ±3e38, but never the exact edges of the finite range: the largest finite float and the smallest normal. Random blocks should exercise those boundaries too, so that overflow and normal/denormal transitions get covered.

Today `special()` in the `Generator` picks uniformly from a fixed array. The array holds 0, -0, ±INF, ±NaN, two denormals, ±3e38, ±1, ±0.5, 8388608 and one random bit pattern. The value 3e38 is near the top but is not FLT_MAX, and nothing sits exactly at the smallest normal. Code that scales or sums samples could overflow only at the true maximum, or change behaviour exactly where normals become denormals, and the fuzzing would still pass. I add ±FLT_MAX and ±FLT_MIN to the array and include <cfloat> for them. A related picker elsewhere in the project probably now uses the numeric_limits max and min as well, so the two should stay consistent.

The index is computed with `sizeof values / sizeof values[0]`, so adding entries needs no other edit. The trailing random-bits entry stays in the array. Adding values does shift each entry's selection probability and changes which value a given seed produces. Any test that depends on particular draws from a fixed seed probably needs a look.